The WMF/EMF loader tests, like several other test files in the project, spell words the British way in identifiers: test names such as TrueColourRoundTripsThroughBothKinds and GreyDrawingLoadsAsGreyImage, helpers like ColourRef, and locals like grey, colour and hugeColourTable. The production API already uses American spelling (TColor, MakeColor, IsGrayScale, Gray16, GetPixelColor), so the tests read inconsistently and are harder to search. Test names, helpers and variables should use "color" and "gray" throughout, with no change to what any test checks.

Right now the WMF loader test file mixes two spellings. The code it calls is spelled the American way: TColor, MakeColor, RedOf/GreenOf/BlueOf, IsGrayScale, SetPixelColor, GetPixelColor. The test side says colour and grey. Four places carry it. Test names: TrueColourRoundTripsThroughBothKinds, FewColoursLoadAsIndexedInOrderOfFirstAppearance and GreyDrawingLoadsAsGreyImage. The helper ColourRef, which packs a TColor into a four-byte COLORREF. Parameters called colour in CreatePen, CreateBrush and InkIn. Locals named grey and hugeColourTable. So a grep for "Color" misses half the test code, and a reader keeps switching between spellings.

There is no bug, only inconsistency. The API spelling is the one to keep. Renaming production types to British spelling would touch far more code and public names, so I bring the tests in line with the API. Other test files are getting the same treatment: ColorChoice and IconSelectionForm names, ColorPalette in the rotate tests, gray/color locals in the checker and Wiener enlarge tests. This file should match them.

Scope matters here. I rename identifiers: test names, the ColourRef helper and its callers, parameters and locals. I leave comments and string literals alone. Comments such as "A 1 x 1 true-colour bitmap…" and "Pixels of the given colour…" stay as they are. So does the case description "WMF bitmap declaring a colour table its record cannot hold". That is a table entry, and probably shows up in failure output. Rewording prose is a separate decision, and keeping it out keeps this purely mechanical. One knock-on detail: renaming hugeColourTable to hugeColorTable shortens the name by one character. The wrapped continuation line of its Concat initializer has to shift left by one to stay aligned, or the formatter will complain.

Every ColourRef caller must be updated, or the file won't compile. The callers are CreatePen, CreateBrush, Dot, the flood record in DrawingFarCostlierThanThePictureIsRefused, and kRedText. The parameter in CreatePen and CreateBrush is used inside the body, so the rename has to be done consistently there. In InkIn, the comparison against the parameter changes only its name. The grey-to-gray rename in the gray test covers the declaration, the SetPixelColor loop, the Save call and the RgbOf comparison.

gtest names form part of the test IDs. Any CI filter, sharding list or documentation that names WMFLoaderTest.TrueColourRoundTripsThroughBothKinds or the other two old names would silently stop matching. I should grep the repository for the old names before finishing. I also want to confirm that no new name collides with something existing. ColorRef is the one to check, since it sounds like it could be a Windows type or a helper declared in a shared test support header. Because it sits in this file's namespace it probably doesn't clash, but the build will tell me.

No new test is needed, because behaviour doesn't change. The check is that the file compiles, that the same number of tests run in the suite, and that they pass with identical assertions. Those assertions include the round-trip through EMF, emf and WMF, the indexed palette order, the gray image's Row(3)[5] equal to 125, and the broken-file errors "Invalid bitmap size" and "Error in bitmap data". A final grep of the identifiers in this file for "Colour" and "Grey" should come back empty, leaving only the comments and string literals untouched.